The test sources have drifted from the project's formatting rules. Their include blocks are not in alphabetical order, and several statements run past the line-length limit. Examples are long EXPECT_EQ calls, ExpectFailure lambdas and function signatures. I want the HTTP client tests, and the other files that went off-style, brought back into line with the formatter so it reports nothing. Behaviour must not change.

In this test file the include block is out of order. "tests/support/expect_failure.h" sits at the top and "collector/requests/review_requests.h" sits in the middle. So the block does not sort the way the formatter expects: collector first, then platform, then tests. Two statements also go past the column limit. One is the EXPECT_EQ on client.Get of ReviewListAddress inside the loop over review pages. The other is the one-line lambda passed to ExpectFailure in HttpsIsRefusedBeforeAnythingIsSent. The same drift shows in the hostile-peer test, the collection run code and the end-to-end tests. This looks like one formatting pass over everything, not a single-file fix.

The plan is to let the formatter's choices stand rather than re-wrap by hand. The include list gets sorted alphabetically. The long EXPECT_EQ breaks right after the opening parenthesis. The lambda body moves onto its own line inside braces. I am deliberately not renaming, adding using-declarations or hoisting temporaries to shorten lines, because those would be more than a formatting change. Reordering includes could in principle expose a header that leans on an earlier include, so I should check that each test still compiles. No new test is needed. The existing tests must build and pass unchanged, and the formatter check should come back clean.